When the log window is opened at startup (key held down), the main window that opens after it ends up on top and hides the log. The log window asked for at startup should stay in front of that first main window, even once the window manager maps it.

Right now ShowLogWindow returns nothing, so App::Event_Opening cannot tell whether it opened a window. Even if it could, raising the logger once is not enough. A window manager raises a window it has just mapped, so the main window, exposed later, goes over the log. My plan is for ShowLogWindow to return the Logger it created, or nullptr when a log window already exists and it only turns queueing back on. The caller keeps that in a QPointer, because the restore question runs the event loop and the log window might be closed meanwhile.

I will give Logger a ComeToFrontOf(QWidget*) method. It raises and activates the logger immediately. If the other window's handle is not yet exposed, it also installs a one-shot event filter that does the same again on that window's first Expose. The raise is skipped if the logger is no longer visible. The filter deletes itself once it fires, and also when the watched window is destroyed. A test should check that the logger ends up in front after the main window is first exposed.